Every puzzle state repeats the same scene start-up (load the scene file, pick "camera1", create a UI screen and make it current) and the same draw pair (scene, then UI). Fold these into one shared place so the puzzles stay consistent and future puzzles don't copy boilerplate.

In c_game_puzzle_c5_p4, setup calls scene.load, then scene.set_camera("camera1"), then ui.create_screen, and assigns the result to both screen and ui.current. on_draw calls scene.draw, then ui.render. The same four-plus-two lines also appear in c2_p1, c2_p3 and c4_p3, differing only in which scene file they load. There is already a shared puzzle helper module (update_puzzle_ui, offer_puzzle_mouse), so the natural fix is two free functions there, open_puzzle_scene and draw_puzzle_scene. I prefer this to a base-class method because the puzzles keep scene, ui and screen as separate members and the helpers already take them as parameters.

Order must be kept: load before set_camera, and the scene drawn before the UI. The screen pointer is returned so each state still stores it. In c5_p4, setup still sets countdown afterwards. The header needs a c_ui_screen forward declaration. A test should check that after setup, ui.current equals the stored screen.